Converting a flag file with a very long header line uses far more memory than it should. The whole scenario is first assembled as a UTF-16 string and only then turned into the bytes that get written, so the long header is held several times over at the peak, up to four copies counting intermediates. Large inputs in a batch run can run out of memory for no good reason. Conversion should produce exactly the same scenario output, bytes included, while holding roughly one text copy and one byte copy at most.

Today BuildScenarioText creates a std::u16string and appends every piece through Line, TargetObject and TeamBlock, each of which takes the string by reference. The batch path then takes that finished string and hands it to TextFileBytes or WriteTextFile to produce bytes. Because the header is copied into the scenario text and then again into the bytes, a long header is held many times over, and encoding cannot start until the whole text exists.

I want the scenario emitted piece by piece to a sink rather than into a string. I will change Line, TargetObject and TeamBlock to take a const ScenarioWriter&, a callable receiving a std::u16string_view, and turn the body of BuildScenarioText into WriteScenarioText(flags, text). BuildScenarioText stays, as a thin wrapper whose lambda appends each piece to a local string, so existing callers and tests keep the same result. I prefer a callable to an output-iterator or template approach because the converter's Finish can then forward one writer without templating its interface, and the batch code can pass in two different lambdas: one that only adds up piece sizes, and one that encodes each piece straight into a reserved byte string.

The ordering matters more than it did before. Both SecondCorner calls already happen before any output is written, and that is now essential. A failure there throws before the writer has received anything, so a measuring pass or a partly filled byte buffer never sees half a scenario. Since Finish may be run twice, once to measure and once to encode, WriteScenarioText must depend only on the flags and stay deterministic. It already does.

Tests should check that BuildScenarioText returns the same text as before, that joining the pieces given to a writer equals that text exactly, and that a flag set whose corner computation fails hands no pieces to the writer at all. At the batch level, the written bytes should match the earlier output, including the final CRLF.